When the daily success log becomes unwritable partway through a parallel crawl, the phase stops and one line names the entry that could not be written. Other pushes that the interface already accepted but that never reached the log go unnamed. The user cannot tell which URLs were submitted without a record. Every such URL should get its own line, the first one also saying that pushing has stopped, and no URL should be named twice or named while also being on disk. Separately, the test for stopping with requests in flight relies on fixed sleeps and start-time deadlines, so it is flaky on slow machines.

Today the mid-phase log-failure test checks only the last log line. That line must name /p followed by the recorded count, with the "Is a directory" reason and "推送已停止". The test then bounds the number of pushes beyond what was recorded: exactly 1 for one at a time, at most 2N + 1 in parallel. That count is a silent gap. Those pushes were accepted, yet the log says nothing about them except the one in hand. The batch path is already being made to name every URL of a failed batch: the first line ends "推送已停止", the others end "已推送成功但未记录" only, and each outcome is Unrecorded. The crawl phase should behave the same way.

I want the test to describe that outcome directly rather than only measure the gap. I collect the log lines that start with "推送成功日志【". The first must be the stopping line the old test expected, so the entry in hand still ends the phase. The last named line must be the log's final line, so nothing else is said after the naming. The number of named lines must equal pushed minus recorded. That one equation rules out too many or too few named lines, though not a duplicate that stands in for an omission. For each line I pull out the URL between the last "【/p" and the following "】". The length subtracts 3 because "【" is three bytes in UTF-8. I then check that ">url<" does not appear in the kept file, so nothing is both named and recorded. The old bounds survive but now apply to the named count: exactly 1 for parallel 1 and at most 2N + 1 otherwise. This matches the reworded comment above the test.

To make this pass, the crawl phase has to keep track of every push sent past the last entry on disk. That means the group in hand plus those sent during its sync. It has to report each of them after the stopping line and mark them the way the batch path marks its outcomes. That work lives in the engine, not here, and I still need to look at how the in-flight group is held when the write fails.

The second test, AStopWhileRequestsAreInFlightDropsTheirResults, currently sleeps 1500 ms inside the /a1.html handler. It then asserts that the task ended under 1400 ms after a start timestamp taken before RunTask. That measures setup and crawl time as well as the stop, so a slow machine can fail it. The fixed sleep also keeps a site thread busy for no reason. I would rather hold /a1.html until the test itself lets go. A released flag polled every millisecond does that, with a cap of 30000 iterations so a broken run cannot hang forever.

The time that matters is counted from the stop. So I record the stop moment in an atomic steady_clock rep just before RequestStop is called. I assert that the task ended less than 4000 ms later, which is still well inside the request's own 5 s deadline mentioned in the test's comment. That still proves the stop did not wait for the held request to time out. Only after the check do I set released, so the handler returns and the site can shut down cleanly.

Everything else in that test stays as it was: /b1.html is never requested, and the pushed list is /a.html and /b.html. The lambdas now capture by reference because they touch the new atomics. That is fine, since all of those atomics outlive RunTask.